Message-box styles are bare int constants (0, 16, 64), so Desktop::showMessage accepts any integer and callers can pass a meaningless value. The style should be a closed set of the icons a message can show: plain, critical or information.

Right now the interface header defines kStylePlain, kStyleCritical and kStyleInformation as ints with values 0, 16 and 64, and Desktop::showMessage takes an int. QtDesktopHost::showMessage compares that int against the two non-plain constants to choose a QMessageBox icon, and anything else falls through to NoIcon. The numbers mean nothing inside the program. Nothing stops a caller from passing a pointer or image constant where a style is wanted, because they are plain ints too.

I'll turn the three constants into a scoped enum with Plain, Critical and Information. Then the compiler rejects stray integers and the Qt host maps each value directly. The override signature in the Qt host has to match the new virtual, and so does the in-memory test desktop that records messages. The tests should pin down that each message records the right style, for example "Please select output folder" as Information and "Failed to create folder!" as Critical. Every other caller probably needs updating too.